When kestconv converts a JSON story into the story files, any character that code page 932 cannot hold is quietly stored as '?', so text is lost without a word. The conversion should still succeed, but it should warn and name each affected text.

Right now the converter reads the story (from JSON or a folder) and hands it to the writer. Texts are encoded through code page 932, and characters it lacks come out as '?', with nothing reported. A title or line like "café" simply comes back as "caf?". I want the header to offer a check over a Story. It returns the places, in the same "pages[3].lines[2]" naming fromJson uses, of every text that does not survive encode-then-decode. A round-trip test is the simplest way to say "would not come back as it is", and it needs no list of unsupported characters. It covers the title, every line and every comment.

The tool then warns on stderr only when the target is not JSON, because JSON keeps everything. It names at most the first 10 places, then one summary of how many more there are, so a badly mixed story doesn't flood the output. The exit code stays 0. A test should check that a JSON story with "café" at pages[3].lines[2] converts with exit 0, a warning naming that place, and "caf?" read back.